The header for PhsDiffData and its implementation file are out of line with the project's formatting. The trailing comments on the member declarations are padded one column too wide. Several declarations and expressions are wrapped at a narrower width than the code style allows. The code should be reformatted to the configured style so the formatter reports a clean tree and later diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on neph, nobs, epoch, nsat, sat and satList all sit one column further right than the formatter's alignment needs. The ScreenL4Linear declaration breaks its parameter list onto a third line only to hold the long& NAmbAll parameter, though it fits on the second. The implementation file has the same kind of drift. ScreenCL1, LastSatObsL4 and the message string in RequireElev are wrapped earlier than the column limit needs. The usable lambdas in FirstSatObsL4 and LastSatObsL4 are split across three lines although each fits on one. The L4Window constructor's initializer list is packed several initializers to a line, where the style wants one per line once the list wraps. These are probably leftovers from an older, narrower style or from hand edits.

The right fix is to run the project's formatter over both files rather than adjust lines by hand. That keeps the result reproducible and in step with the config. I should check that no token changes. The initializer order in L4Window matters here: io2 reads io1 and io3 reads io2, so the members must keep their order. The ProgramError text must stay identical. No new test is needed. The existing tests should still pass and a formatter check should report no differences, and other files touched by the same run still need a look for the same kind of drift.